The file-path helpers only know the settings-file extension, and only by the bare number 81. Tcl script paths can't be built, and there is no way to enter a directory or drop an extension. Designs that point at a Tcl directory need these paths resolved.

Today fio_get_extension switches on a plain int typedef and returns "zsf" for 81, and "" for anything else. Nothing maps a type to "tcl". FIO_PATH can set an extension only from strings, and it has no way to move into a subdirectory. The host suite is gaining a tcl_directory design field and an internal Tcl full path. So callers will want to build paths like directory/name.tcl through FIO_PATH, and they should name the type rather than a magic number.

I'll turn the type into an enum with named values: NONE as -1, TCL as 56 and SETTINGS as 81. That keeps the old numbering, but existing callers that pass a bare int no longer compile. I'll rename the lookup to fio_get_extension_text and keep fio_get_extension as an inline wrapper. The typed extension overload just forwards to the string one. NONE maps to "", so passing it as suffix_type means no suffix.

cd ignores an empty argument. An absolute argument, or an empty current directory, replaces the directory. Otherwise it appends, adding a slash only when one is missing.

Tests should pin each branch of cd, and check that NONE and unknown types give "" from both lookups.